When the ASF writer fails, it reports only a bare result code, and that is often just E_FAIL. FFmpeg's own explanation of what went wrong is lost, whether the encoder or the multiplexer failed. The failure report should carry FFmpeg's words so users can tell what happened.

Today CLavfAsfWriter turns every FFmpeg error into an HRESULT through HResultFromAVError. That happens in WritePacket, where av_interleaved_write_frame fails, and in FinishFile, where av_write_trailer or the flushed I/O context fails. Fail then calls ReportError(hr) with that code alone. HResultFromAVError maps only a few errors to their own codes and everything else to E_FAIL, so the report often says nothing useful. The failure travels back as a result code through the stream's Write/Finish callbacks before anyone reports it. So I have to keep the text at the point of failure and pick it up later, under m_sessionLock.

I'll add a text holder for the multiplexer. WritePacket and FinishFile record FFmpeg's words in it when they fail. A helper picks the multiplexer's text when there is one, and otherwise the failing stream's own ErrorText. The multiplexer comes first because a packet write fails inside the stream's call, and the stream's text may be empty then. At end of file there is no stream, so only the multiplexer's text applies. The text is taken while the lock is held and reported after it is released. Fail takes the detail and passes it to ReportError, so ReportError needs an overload with a detail, which I still need to check. The close() failure still has no text, and I'll leave that as it is. A test should make writing fail and check that FFmpeg's message appears in the report. A second test should make the encoder fail and check that the encoder's words are used.